When a label's caption changes, screen readers are not told. This happens for labels whose changing caption is exposed as their accessible description, and for the player-count widgets whose accessible names are recomputed as the counts move. The new text is stored on the widget, but assistive technology that doesn't re-query keeps announcing stale values. Blind players should hear the current captions and counts as the game updates them.

Right now syncLabel writes the new caption into the widget with setText and, when view.described is set, also calls setAccessibleDescription with the same text. syncAccessibleNames builds strings like "Players with …", "Inner-ring players with …" and "Outer-ring players with …" and calls setAccessibleName only when the name differs. In both places the property gets updated, but nothing posts a matching accessibility event. A screen reader that caches the object's name or description, or waits for change notifications, never finds out.

I'll add two small file-local helpers. The first, describe, sets the description and then sends a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. The second, rename, returns early if the name is unchanged; otherwise it sets the name and sends NameChanged. The early return keeps the existing behaviour of skipping no-op renames, so we don't spam events every sync. describe needs no such guard because syncLabel only reaches it when the caption actually differs, or when the label is fresh. I'm putting the event emission in helpers rather than inline so all three call sites stay one line and can't drift. The file will need the QAccessible include if it lacks one; that still needs checking.

A test should change a described label's caption and confirm that the description updates and a DescriptionChanged event fires. It should also move a count and expect exactly one NameChanged event, with none fired for an unchanged name.